When one NRCS peer stops reading its answers, the whole server stalls. An answer send blocks until that peer makes room, and it blocks while holding the lock that every connection shares, so every other connection waits behind it. Notices fail in the opposite way: they give up at the first moment the peer's window is full, even when that is only a brief hiccup. A slow peer should get a few seconds to catch up and then be dropped, without holding up anyone else. Whole messages should also go out promptly instead of waiting on delayed acknowledgements.

There are two send paths today, and they fail in opposite ways. SendOn is a plain blocking `send` with MSG_NOSIGNAL that retries on EINTR. SendAnswer calls it inside `server.sendLock`. So when an answer goes to a peer whose receive window and our send buffer are both full, the thread sleeps in the kernel holding the lock every connection uses. Nothing else can send until that peer reads, possibly forever. SendWholeNow uses MSG_DONTWAIT and returns false on the first EAGAIN. NoticeSender calls it under the same lock. That never blocks, but a notice is abandoned on any momentary backpressure, even though the peer would have drained it a moment later.

What I want is a single routine for both paths. It sends the whole buffer within a time limit and takes the shared lock only around each non-blocking `send`. Waiting for room happens in `poll` on POLLOUT with no lock held, against a deadline computed once from `steady_clock`. One alternative is to keep the blocking send and set SO_SNDTIMEO. That still sleeps inside the lock, so it fixes nothing for the other connections. Per-connection locks would be the other option. But the shared lock exists so that only one send runs at a time on any connection, and I don't want to change that rule here. I'll pass the mutex in, use a default limit of 5000 ms, and let tests pass a short one.

The edge cases need care. EAGAIN, EWOULDBLOCK and EINTR from `send` fall through to the wait, and any other error returns -1. A `poll` interrupted by a signal returns -1 rather than 0, so the loop simply tries again. POLLERR or POLLHUP wake `poll`, and the next `send` then reports the real error. On timeout I set errno to ETIMEDOUT so callers can log a meaningful reason. Part of the buffer may already be on the wire when the routine gives up. That means the connection can no longer carry MOS text, and the header comment has to say so. On success it returns the length, which keeps a byte-count style result for SendAnswer's log.

The callers change with it. NoticeSender just treats a negative result as not sent, and its existing failure handling already deals with that. SendAnswer is new to failing: it has to capture errno before the `Log` call clobbers it. On failure it logs that the answer was not taken and shuts the socket down, so the connection thread ends at its next receive. Separately, answers and notices are complete messages sent in one go, so I'll set TCP_NODELAY on accepted sockets and after a successful outbound connect. That keeps Nagle from holding a message until the peer's delayed ACK arrives.

For tests, the existing SocketPort test against a non-reading peer with a tiny SO_SNDBUF should fail after some sends, with errno ETIMEDOUT under a 100 ms limit. It should also pin down that while a second send is waiting for room in another thread, `try_lock` on the mutex succeeds. At server level, one peer floods heartbeats without reading while another completes ping round trips. The test should wait for the log line "the answer is not taken (Connection timed out)", see the stalled connection close, and confirm the other peer still gets answers.